Before a write, the confirmation asks only yes or no. The option to verify the radio after writing lives in the Settings menu, so a user has to remember it in advance. The confirmation should carry a check box for verification, showing the current setting and saving the user's choice. That way the decision is made at the moment it matters. Prompters that show no dialogs should go on answering exactly as they do now.

GuiPrompter::askTitled builds a QMessageBox over the active modal widget, or over parent_ or the active window if there is none. It sets the escape button from the Buttons value and runs exec(). It then restores focus and maps the clicked button to an Answer. Nothing lets a caller attach an extra control. The base Prompter is getting a virtual askWithCheck, whose default ignores the box and falls back to ask(). The GUI prompter has to override it with a real check box. I don't want two copies of the parent and focus handling, so I'll move the whole body into a private run() that takes a title, text, buttons, icon, a check text and a bool pointer. askTitled calls run with an empty check text and nullptr. askWithCheck calls it with App().AppTitle as the title, the same title the plain ask path probably uses.

A QCheckBox is created only when checked is non-null. It is parented to the box, starts from *checked, and is installed with setCheckBox. *checked is written back after exec() and the focus restore, whatever button was pressed. That means Cancel still keeps the box's state, which seems fine for a preference. I'll give the box the object name "MsgBoxCheck" and the check text as its accessible name so UI tests can find and toggle it. Tests should pin three things: askTitled shows no check box, the box's initial state mirrors *checked, and a toggle is reported back along with the usual Yes or No answer.